Startup is slower than it needs to be. Loading the application icon makes the image reader load every installed image-format plugin just to recognise plain PNG files. The icon should load without pulling in those unused libraries, so that launch stays lean.

Right now applicationIcon builds a new QIcon on each call and registers every size with addFile. applicationIconPixmap for ratios up to 1.0 builds a QPixmap straight from the resource path. Both routes give Qt a file path and leave the format unknown. Qt then probes the image-format plugins to find out what the file is, so each plugin library is loaded even though every icon is a PNG. I want a small helper that opens each resource with a QImageReader fixed to "png", with auto-detection turned off, and converts the result to a pixmap.

Since the icon now gets decoded eagerly and not lazily, I keep it in a function-local static, so the set of sizes is decoded once and not on every call. It is built on first use, after the application exists. addPixmap takes its size from each image, so the explicit QSize is no longer needed. The ratio-1 pixmap path uses the same helper. A test should check that every size in kIconSizes is present and that the 32-pixel pixmap is not null.